The call that runs the binary in the help/version/unknown-option test passes its options as a bare positional list: program, args, an empty braces, a directory, false, an empty string, true. It is hard to tell which value means what, and it breaks quietly if the option struct's fields change. The call should name only the settings it actually uses.

Right now RunOnce takes a brace-initialised struct, and this test fills every slot in order: TOVRAK_BINARY, c.args, an empty {}, dir.string(), false, "", true. A reader cannot tell what false, "" and the trailing true control without opening the struct. If anyone reorders or inserts a field, the call may still compile but set the wrong member.

I'm switching to C++20 designated initializers and naming only program, args, working_dir and obey_file_modes. The others, which were given as {}, false and "", drop out and fall back to the struct's defaults. I still need to check that those defaults really are empty or false, or the test changes meaning. Designated initializers have to follow declaration order, so I'll confirm the field order and that the project builds as C++20. Other RunOnce calls probably use the same positional form and are worth converting too. The test's assertions on exit code, output and error text stay as they are, so they confirm that behaviour has not changed.